The session benchmark does not measure the client faithfully. It spins on processEvents with a 50 ms wait instead of sleeping in an event loop the way the client does. It also points the manager's application support folder at a benchmark-local "app" directory, while the engine wrapper only cleans up each run's files in the client's own user folder. Timings should reflect real client behaviour, and per-run files should be cleaned up as they are in the client.

Today runSession sets the application support folder to path("app") and then polls waiter.end in a loop, calling QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap. That adds a polling cadence the client never has. It also means per-run files land in a folder the engine wrapper does not clean, since the wrapper removes them only in the client's own folder. I'll point the folder at the client's real one, using TXSupportFileManager::txFileManager().pathForApplicationFile(ApplicationFile::UserFolder), which needs the ApplicationFile header.

For waiting, I'd rather have the delegate own a QEventLoop than keep tuning the poll. Each end callback stores the state and quits the loop, and the wait only runs the loop if end is still empty, so an end that arrives before the wait does not hang the benchmark. The manager also posts one notification per read rather than per line. Without that, a read with thousands of lines would flood the loop and skew timings. A test should check that a session which ends synchronously returns at once, and that a failure message still shows up as "session failed".